Key filters for numeric boxes and length-limited combos work on a bare int key code, with 0 meaning "dropped" and our own constants for Backspace and Enter. Handlers should instead receive a typed character that can be compared with Qt key values, checked as an ASCII digit and explicitly swallowed. This keeps the meaning of a refused key clear and lets a typed character carry its own text.

Right now passesDigitsOnly checks an int against '0'..'9', kKeyBackspace and kKeyEnter, and passesDigitsOrMinus adds kKeyMinus. comboTakesKey lets a key through while the text is shorter than maxLength, and always lets Backspace through. A dropped key is written as 0, so "refused" and "no character" are the same value. Callers then rebuild text with QChar(keyAscii). I want the predicates to take the richer TypedChar value and compare it directly with Qt::Key_Backspace, Qt::Key_Return and the character '-'. Keeping the bare int and only renaming the constants would leave the 0 sentinel in every handler and the cast back to text in onDigitKey.

The rules themselves must not change. Digits still pass, the minus sign passes only in the signed variant, and Backspace still beats the length limit. Everything that calls these predicates has to move to the new type too: filterKey, limitComboLength, onEnterKey, makeNumericBox, the digit boxes in ResultCheckPage, and the tests. Tests should check that a refused key compares equal to an empty TypedChar and that a passing '7' comes back unchanged. They should also check that handlers see the sequence '1', swallowed, Return.